The two routines that extend a line's plan from the cursor, the straight one and the curved one, each carry their own full copy of the same walk. Both clamp the end point, check the cursor, seed the previous two points, advance and store each new point, and move the cursor past the end. Only the formula for the next point differs. Keeping those copies in step is fragile, and any fix to bounds or cursor handling has to be made twice. I want the shared walk to exist once. Both extensions must produce exactly the same points and cursor results as they do today.

Today `estendi_dritto` and `estendi_curva` each compute `fine` from `limite(griglia, ultimo)` and return early when `cursore < 2 || cursore > fine`. Each then reads the two points before the cursor through `come_reale` and loops from `cursore` to `fine` inclusive, writing `reale(x)` and `reale(y)` into the grid. Each ends by setting `cursore = fine + 1`. Apart from the line that computes the next point, the bodies match. The straight version adds the last step (dx, dy) to the previous point. The curved version also adds `kappa * dy` to x and subtracts `kappa * dx` from y.

I'll move the walk into one template in an anonymous namespace. It takes a callable that receives the previous point and the last step and writes out the new x and y. The two public functions stay as they are and keep their signatures, so callers and the header need nothing. Each becomes a one-line call with a lambda, and the curved one captures `kappa` by value. I'm using a template rather than a `std::function` or a function pointer so the lambda can inline into the hot loop, and so the curved case can capture `kappa` without extra plumbing. Another option is a single function that takes `kappa` and passes 0 for the straight line. I'm rejecting it because `x1 + dx + 0 * dy` is not always bit-identical to `x1 + dx`: a non-finite dy makes it NaN. It would also blur the two intents.

The arithmetic must stay exactly as it is. In the curved case that means `(x1 + dx) + kappa * dy`, with the same grouping and order of evaluation. The step passed in is `x1 - x2` and `y1 - y2`, computed the same way as before. The early-return conditions and the final cursore update are left untouched inside the shared body, so a cursor below 2, or one past `fine`, still leaves the grid and the cursor unchanged.

Tests should check that both extensions fill the same points as before for a simple seed: a straight run stays collinear with constant steps, and a curved run with a known `kappa` gives hand-computed values for the first couple of points. They should also check that `cursore` ends at `fine + 1`, and that a cursor of 0 or 1, or one beyond the limit, leaves everything unchanged. Running the existing tests for both routines should be enough to catch any drift.